The kalven-devsim command line is rough at the edges. Giving an unknown option prints the full usage and exits 2 without saying what was wrong. Giving `--root` or `--table` as the last argument, with no value, is not caught as a missing value. It falls through to the unknown-option branch and gets the same bare usage dump. There is no `--version`, and the help text does not list the options it accepts. I want three things. Bad command lines should name the problem on standard error and exit 2. `--help` should describe every option. `--version` should print the version, the same way the other tools do.

Today `main` loops over the arguments. It accepts `--root`/`--table` only when another argument follows (`i + 1 < argc`). When one of them comes last, that condition fails, and since it starts with a dash it lands in the generic unknown-option branch. That branch calls `Usage()` and returns 2, so the user gets the whole usage text on standard output and no hint of which option went wrong. `--help` also goes through `Usage()`, which describes the products and standard input but names only some of the flags, and only in its usage line.

I'll turn the usage into a constant string, `kUsage`, that also lists `--quiet`, `-h/--help` and `--version`, and print it only for help. For errors, a small `BadUsage` helper writes "kalven-devsim: <what>" to standard error plus a pointer to `--help`, then returns 2, so `main` can `return BadUsage(...)` in one line. The option check then tests the name on its own, and a missing value gets its own message instead of the unknown-option one. `--version` prints "kalven-devsim " followed by `KALVEN_VERSION_TEXT`. That macro comes from the build, but I add a "0.0.0" fallback so the file still compiles on its own. kalven-hidlist and kalvenctl get the same `--help`/`--version` treatment with the same macro fallback, so the three tools stay consistent. The build setup that supplies the real macro still needs a look.

Edge cases: a lone `-` is still treated as an unknown option, but an empty argument still becomes a product. Help and version return immediately, even when they come after other flags. Tests should check four things. `--root` with no value exits 2 and names the option on stderr. An unknown flag exits 2 and names the flag. `--help` exits 0 with the option list on stdout. `--version` prints the program name and version.